At the counter, clerks can't work the main window from the keyboard alone. Ctrl+F should put the cursor in the active page's designation field with its text selected, so typing replaces it. Ctrl+E should export even while a text box has focus, instead of the box taking the key.

The header of TFormMain declares slots for the search, list and details commands, but none for finding. The mmFind action therefore does nothing. I'll add an mmFindClick slot that asks the active frame to focus its designation field, through Page::FindDesignation, and do nothing when no page is active. The other problem is Ctrl+E. When a QLineEdit has focus, it claims Ctrl+E through ShortcutOverride to move to the end of the line, so the export action never fires. I could rebind each action or subclass the line edits, but an application-wide event filter is smaller. For ShortcutOverride events aimed at this window's descendants, it returns true when an enabled direct-child action has the pressed shortcut. Consuming the override lets the key go on to the shortcut.

Disabled actions must still leave the key to the text box. Widgets outside this window, such as dialogs, must be left alone, which is why the filter checks isAncestorOf. A keyboard-only test should type a designation and press Return. It should then use Ctrl+F and retype to run a new search, and check that Ctrl+E pressed from the field opens the export window.